A provider switch or restore that is killed or fails partway can leave auth.json holding an API key beside a config.toml that sends it to a different host. Today the tests only check this after the next start, and only when a line was added to config.toml meanwhile. The key must never sit beside another host: not in the files a kill leaves, not after any start, and not after a one-file restore of config.toml. If Codex refreshes its login between a kill and the next start, that refresh must survive and the note must say what was taken out. A pending-change record with unusable content must be kept, named, and block the writers.

Right now the fault table's `judge` checks the pair left by a killed or failed writer against the before and after states. It calls `expect_key_with_its_host` only after the next start, and only when the "line added" case really wrote to config.toml. `Meanwhile` has two values, `Nothing` and `LineAdded`, and the only thing another program does between the kill and the start is append `kAddedLine` to config.toml inline. So the window between the kill and the next start is never checked for a key beside a foreign host. Another program rewriting auth.json in that window is never tried.

The rule I want the table to enforce is stronger: at every point, a key in auth.json goes only with the host it was written for. So `judge` checks the pair as left, right after the writer dies, and checks it again after every restart, not just the line-added ones. That means the writers probably have to order their writes so the old key is gone before config.toml points elsewhere. That work happens in the write-order and record code, which I still need to go through. The record now seems to carry whether auth.json may be absent in between. Because of that, the mixed-state check in `UnreadableRecordOrSnapshotIsKeptForALaterStart` can no longer require auth.json to be unchanged. It should only require that config.toml changed.

For the other program I'm adding `LoginRefreshed`: Codex rewrites auth.json with a new `last_refresh` and leaves the key alone. The inline append no longer fits once there are two cases, so I'll move both into a `write_meanwhile` helper. It returns whether it wrote anything: false when the target file is missing, or when auth.json doesn't parse as an object, because then there is nothing to refresh. The test name takes its suffix from a small table indexed by the enum. After the restart, the check looks for the added line or for `kRefreshedAt`, depending on the case. The "noted" expectation now covers any meanwhile other than `Nothing`, and each writer gets one killed, default-home case of it.

The table also gets a one-file restore writer, `restore_config`. It restores config.toml from a backup while auth.json holds a later key plus a `last_refresh` entry. The restored host differs from the one that key was written for, so the key has to go and the refresh entry has to stay.

The table can't guarantee hitting the exact case where the host was replaced first, a refresh happened, and then a start followed. So I'll build that case directly. I set up a `ConfigChange` with `key_origin` set to the fresh host and an intent left open, write the fresh config, and refresh the login. After `tidy_after_start`, config.toml should be the fresh one and auth.json should be only `{"last_refresh": ...}`. There should be exactly one note, naming auth.json and saying the key written for another host was taken out.

Last is the record itself. At present a record that doesn't parse is read as an empty Json, which could let a half-made change look settled. I'll test three bad bodies: truncated JSON, an array, and an object without configDir or snapshotId. In each case the file must stay byte for byte after a start. `unsettled_change_problem` must name it with "kept: " and its path. `switch_provider` must refuse with exactly that text, and leave the pair at the old config and auth.